The fuzz harness that loads an HPI archive and then reads every file walks the directory tree by recursing once per folder level. A crafted archive can nest folders very deeply, so the harness itself can run out of stack. The crash would then be reported against the harness and not against the archive code under test. The harness should read every file of any tree shape without its call depth growing with the tree. It should also stop once the shared read budget is spent, and share its tree-walking behaviour with the other tools that list or visit archive trees.

Today ReadEvery takes a directory and a budget reference. It loops over SortedIndex, recurses into each subdirectory, and for each file opens a reader. For each file it subtracts GetSize from the budget, reads to the end in 4096-byte chunks, seeks back to the start, reads one byte and closes. Exceptions are swallowed per file. The budget check is only at the top of each loop iteration, and the recursion depth equals the folder depth of whatever the archive describes. That depth is input-controlled in a fuzzer.

The directory layer is gaining VisitTree, an iterative depth-first walk in SortedIndex order with its own stack. Its visitor returns Continue, SkipChildren or Stop. The ls command, the hpi tool's archive walk, CollectFiles and the tests' TreePaths are all moving onto it, so the harness should too rather than keep a private recursive loop. I split the per-file work into ReadFile, unchanged in behaviour, and make ReadEvery own the budget, initialised from ReadBudget. The visitor returns Stop when the budget is at or below zero. It returns Continue for directories so the walk descends. For files it calls ReadFile and continues. The caller in LLVMFuzzerTestOneInput no longer creates the budget.

Edge cases: the Stop now ends the whole walk instead of just one directory's loop. The old version also effectively unwound everything, since each recursion level checked the same budget, so the outcome is the same. The visitor does not modify the tree, which VisitTree's contract requires. Reading a file may free or replace nodes, though, and whether that can touch the index mid-walk probably still needs a look. A test worth pinning is a deeply nested synthetic tree (far deeper than a typical stack allows) that the walk visits fully. It should also check that visiting order matches SortedIndex and that Stop halts immediately.